The match winner travels as a bare number: 0 for nobody, 1 for blue, 2 for red. Each caller has to know that coding, and it is easy to confuse the sides or pass a meaningless value. The winner should be a named, typed value everywhere it is decided, stored, compared or shown. Behaviour must stay exactly the same.

LeadingSide returns a uint8_t. It gives 2 when red leads, 1 when blue leads and 0 when the sides are level. It compares either the exact points or the whole-point totals from WholeTotal, depending on ExactPoints. ScoresDiffer checks that result against 0. The same coding is repeated as local constants in the round-flow code and in the tests, and TDorvaneMgr stores FWinner as a uint8_t. Nothing ties these copies together, so a swapped 1 and 2 would still compile. The fix is to change the return type to a TWinner enum with None, Blue and Red members. I am not widening the integer constants into a shared header, because an enum class lets the compiler reject plain numbers and stray comparisons.

Everything that carries the value has to change with it. That covers the SetWinner/Winner pair and the FWinner default on TDorvaneMgr, DecideByLimit, WinnerChanged, the reset paths and the header comment. The journal resume now casts its stored integer to TWinner. That cast only works if the enum keeps the old numeric values, so I need to check how Winner.h defines them. The comparisons in LeadingSide keep their strictness, and level scores still give None. The existing lead-case and disqualification tests should keep passing unchanged, with only their constants retyped.